Touching characters that reach the Japanese recogniser as one wide box are never split. The constructor does not wire the splitting and verification steps. A box that holds two glyphs is therefore recognised as a single, usually wrong character. Such boxes should be cut into pieces, and each cut should be checked against the page and the neighbouring boxes before it is accepted.

The Recogniser constructor allocates its candidate list, reserves room for emitted boxes and resets the ring. Nothing gives splitHooks_ a split or verify callback, so the touching-character path has nothing to call. I plan to set both as lambdas capturing this. That way they reach the recogniser's own state, which is cut_, page_, emitted_, ring_, ringCounter_ and work_, without widening the hook signatures. The split hook hands SplitTouchingCharacters the box's cut bitmap. Its size is acrossExtent times CutRowBytes(alongExtent), capped at cut_.size() so an oversized box cannot read past the buffer. The verify hook builds SplitNeighbours from page_ and the previous and next boxes. The previous box comes from ring_.SlotFor(ringCounter_ - 1), used only when something has been emitted and the counter is above zero. The next box is work_->boxes[index + 1] when index + 1 < work_->count. Both can be null at the line ends, so VerifySplit has to accept null neighbours.

Verification probably needs to re-recognise pieces with the same context words as a normal box. That is why the context builder is moving out as RecogContextFor, and I should check that the Splitter code uses it. Tests should cover a two-glyph box being split, the first and last boxes where a neighbour is null, and a box whose computed byte count exceeds cut_.size().